The pattern view now shows channel scopes in its headers while a song plays, but its benchmark file has no way to measure that cost. A case is wanted that times one song-window timer tick with a corpus song playing and the scopes shown: the page reads the scope feed and repaints the header line. A matching case should time the same tick with the song stopped, where flat scopes should cost nothing to repaint. The audio mixing that feeds the scopes must stay outside the timed part, so the figure reflects only the interface side.

The benchmark file has three pattern view cases. FullRepaint paints the grid at pixel ratio 1 and 2. CorpusRepaint builds a View_Scene from 4th_Symmetriad.it. FollowFrame times one follow tick. CorpusRepaint builds the song path inline from WENDMOOR_SHARED_DIR, using the environment value when it is set and non-empty and the compiled-in default otherwise. A second case that loads a corpus song would copy that logic, so I am moving it into a small corpus_song(name) helper that both cases call.

The new case, BM_PatternView_ScopesFrame, loads Fight2.it and puts the cursor on the song's first order. It sets the mixer to 44100 Hz and then calls timer_callback once before the loop. That first tick is how the shown view turns the scope feed on, so it has to happen before any mixing, or the first timed tick would read an empty feed. The case needs a resampler, and without one the mixer probably cannot render voices. I register a Resampler_Linear with a local Resampler_Manager, which means including the resampler headers. This should be checked against how the song benchmarks set up their audio components.

Each iteration pauses timing and writes 882 samples, looping because write_samples may return fewer than it was asked for. That is 1/50 of a second at 44100 Hz, which stands in for what the audio thread produces between two timer ticks. Timing then resumes around timer_callback and QApplication::processEvents, so the paint the tick leaves dirty is counted. Mixing stays outside the timed part on purpose. The song benchmarks have a separate dry_scopes variant that measures the mixer's cost of feeding the scopes, and counting it here would count it twice. I use one Arg for both cases: Arg(1) calls play_start_song, and Arg(0) leaves the song stopped, which shows the flat-scope path needs no repaint. The channels_shown counter reports get_visible_columns, so the result can be read against how many headers were drawn.

There are a few edge cases. If the song fails to load, the case skips with an error, as CorpusRepaint does. The stopped case still runs the mixer, which should then produce silence. The header comment needs a note describing ScopesFrame/1 and ScopesFrame/0. Whether the scopes draw correctly is for the GUI test, which checks that only the channel that sounds draws a wave and that another page turns the feed off. This benchmark only pins down the cost.